The test runner has no way to make the program under test hit a full disk, so the failure path for writing a received file cannot be tested. Tests need a way to start the program with a cap on the file size it may write, so a write beyond the cap fails. Tests that set no cap should run as they do now.

Today the CRunner constructor takes only the arguments and the working directory. It forks, points stdout and stderr into pipes, changes into `cwd` (exiting with 126 if that fails) and then execs KOLVANE_RUN_PATH. Nothing limits what the child may write. Filling a real disk in a test is not practical. Setting RLIMIT_FSIZE in the child after the fork, and before the exec, caps only the program under test. The test process is not touched. I set the soft and hard limits to the same value. I add a `long long fileSizeLimit` parameter with a default of -1 in the header, so every existing caller keeps working. Only a non-negative value applies a limit. If setrlimit fails, the child exits with 126, the same as a failed chdir, so a test cannot pass quietly without its limit.

The header comment promises that a write beyond the limit fails as on a full disk. Past the limit the kernel also raises SIGXFSZ, which by default ends the process. Whether the child ignores that signal still needs a look. A test should download a file larger than a small limit and check that the program reports a write failure rather than dying. It should also check that a run with the default behaves as it did before.